Deleting a declaration also records an undo entry holding every row removed from CANCELACIONES, ARTICULOS and OPERACIONES, with the declaration's own rows first so they can be put back exactly. The code that builds this entry is hard to follow. It keeps three parallel arrays indexed by step, and a separate reverse loop fixes the row order. This makes the order easy to break on any later edit. The loop should read plainly, with each table next to its statement, while the undo entry keeps the same contents and order.

Today `lp_Eliminar_Despacho` keeps three parallel arrays: `tables`, `statements` and `removed`, all walked by an index `step`. For each step, if `recording` (read once from `save.recordsHistory()`) is true, it captures the matching rows with the NOCASE INTNDC filter, then runs the statement. It breaks if the connection is no longer in a transaction. If `lastError()` is set, it clears that step's captured rows. Afterwards a second loop runs `step` from 2 down to 0 and moves the rows into `entry.rows`. That puts OPERACIONES rows first, then ARTICULOS, then CANCELACIONES. The ordering rule lives far from where the rows are captured, which makes it fragile.

I'll replace the arrays with one array of pairs, table name and statement, and loop over it with a structured binding. Each step gets its own local `rows` vector. After a successful statement, meaning `lastError()` is empty, the rows go to the front of `entry.rows`. Prepending as I go gives the same final order as the reverse merge, so the separate loop goes away. I could keep indexed arrays and only tidy the merge, but then a table name and its statement stay split across arrays. Pairing them is the clearer option. Calling `recordsHistory()` on every pass instead of caching it is probably harmless, but I should confirm it can't change partway through the save.

There is one edge case to note. When `InTransaction()` goes false, the old code broke out with that step's captured rows still in `removed` and later merged them. The new code breaks before inserting, so only earlier successful steps contribute. I'll keep that in mind when checking how `save.end()` handles this path. A test should delete a declaration that has cancellations and articles, then assert that `entry.rows` lists the OPERACIONES row first, then the ARTICULOS rows, then the CANCELACIONES rows. It should also check that a statement that fails adds no rows.